Typing in the wx front end does not match what a person at the keyboard expects. When Tab or code moves focus into an edit, its text should be selected so the next character replaces it. Instead the widget often keeps or loses its own selection, and keys then act on the wrong range. A selection made with the mouse must still be what the next key works on. Separately, a modal form that ends while a message box or another nested loop is open never closes. It should close as soon as its own loop is running again.

The model is the authority on an edit's text and selection. Before handing a key to the model, `PushSelection` copies the widget's selection into `SelStart` and `SelLength`. After the event, `SyncControl` writes the model's selection back to the widget, but only when the text changed or the control is in `caretDirty_`. This breaks in two ways. The toolkit's selection at key time is not trustworthy: GTK may drop it before the character arrives, so the model is overwritten with a collapsed caret and loses the fixed end of a shift-extended selection. And when the model moves focus (Tab, code), the widget is focused during a sync. `OnWidgetFocus` returns immediately when `Syncing()`, so nothing ever pushes the model's "select everything on entry" to the widget once the toolkit has settled the focus.

My approach is to stop reading the widget on every key. The model keeps its own selection, and `PushSelection` takes the widget's selection only when the mouse may have changed it. I need a per-control record for this in `Bound`: the selection both sides last agreed on, and a flag saying the mouse touched it. The text control gets handlers for left down, up, double-click and motion with the button held. Each handler sets the flag and calls `Skip()` so the widget still does its own selecting. Plain motion without the button is ignored, because hovering must not make the widget authoritative. Those handlers look the control up through `ParentForm()` and guard with `Alive` so they are harmless during teardown. Once `PushSelection` has consumed the widget's selection it clears the flag and records the agreed values. If the form or its bound entry is missing, it falls back to the old behaviour of reading the widget.

On the writing side, `SyncControl` must also push whenever the model's selection differs from the recorded one, not only on a text change. Every time it pushes, it records what it pushed. A mouse selection therefore survives syncs until the next key reads it, because nothing in the model has moved. For focus entry I track in `FormWin` which control was focused at the last `Sync`, and mark a newly entered control caret-dirty. Because the toolkit may reassert its own selection after a focus change, `OnWidgetFocus` during a sync also posts a deferred `CallAfterIfAlive` for char-taking controls. That callback re-checks that the control is still alive and still focused in the model, marks it dirty, and runs `AfterEvent`. I considered simply always pushing the model's selection after every event, but that would wipe out a drag-selection before the user types.

The modal problem is separate. `EndModal` calls `ScheduleExit` only if the form's loop is the active one. Otherwise it does nothing, and nothing retries later. Calling `ScheduleExit` on a non-active loop is not an option: on GTK it would stop the innermost loop, i.e. the message box. So I factor out a routine that walks `modal_` and exits every ended, still-running loop that is active. If some ended loop is waiting under a nested one, it starts a repeating wxTimer at 50 ms to retry, and it stops the timer once nothing is waiting. It runs from `EndModal` and at the end of `AfterEvent`. The destructor has to stop that timer too, before the per-model timers.

Edge cases: a loop that is no longer running is skipped. Several nested ended forms unwind one per retry as each becomes active. The timer is created lazily. A selection clamped to the widget's length is still recorded as the model's values, so nothing pushes again unless the model changes.

A test should drive real key events, not synthetic calls. It should tab into a prefilled edit and type, expecting the text replaced. It should shift-select and type, drag-select with the mouse and then type, and use a masked edit. It should also end a modal form from inside a message box and confirm that both close. Every step should wait on a condition, with a watchdog that fails the test instead of hanging.